Undo and Redo can be reached only from the top of the Edit menu and by keyboard shortcuts. The toolbar has no buttons for them, even though it has buttons for the other frequent commands. The toolbar should end with a separator followed by Undo and Redo buttons. These buttons should run the same history steps as the menu items and be grayed when there is nothing to undo or redo. They need images that match the existing toolbar style.

DrawImage in this file paints the toolbar images by index, and its switch stops at 24. The new buttons take indexes 25 and 26, so they need their own images. I am adding HistoryImage(p, redo). It strokes a hooked curve with kArrow, using a flat cap and miter join. It fills a triangular head at the upper left that points left. Redo does not get a separate drawing. It translates by 16 and scales x by −1 inside save/restore, so the two images are exact mirrors and the transform does not leak into later painting. After that, cases 25 and 26 only dispatch to HistoryImage.

Elsewhere, the header adds SHELL_IMAGE_UNDO and SHELL_IMAGE_REDO and an undo toolbar table. The main window appends those buttons and keeps them out of the font-state enabling. The toolbar screenshot should loop up to SHELL_IMAGE_REDO instead of a hardcoded 25, and it grows to a sixth row. That screenshot is how I check the drawing at 1x and 2x. It should show the arrowhead meeting the curve cleanly and the mirrored Redo image staying inside the image area. Tests should pin down where the buttons sit after the separator and that they gray along with the history.